The signature tool's container decoding never says when a file is broken. A half-written packed database, or arbitrary bytes, comes back as plain or scrambled text, so unpack, date and lint quietly work on garbage. Damaged input should be recognised and reported as damaged, with a test that covers it.

Today DecodeAnyForm returns Packed only when the unscrambled bytes decode as one bzip2 stream. Otherwise it compares TextLikeBytes of the raw and the unscrambled bytes and picks Scrambled or PlainText, so every input gets some text form. A truncated packed database unscrambles to "BZh" plus a block digit but does not decode, and it still falls through to that comparison. I am adding a Damaged form for two cases. The first is bytes that begin like a bzip2 header but do not decode. The second is when neither reading is at least nine tenths text-like over a sample of up to 4096 bytes. That leaves room for a few code-page bytes beyond ASCII in a real database. Checking the header first catches truncation even when the text heuristic might not. FormName needs a case for the new form. The tool's Unpack, Date and Lint report it and return kProblems. Unpack also refuses plain text, since there is nothing to unpack.

The test pins down two inputs. One is a packed database cut to half its length. The other is 3000 bytes from a fixed linear congruential generator. Both must decode as Damaged. The existing cases, including the empty input as plain text, stay in the table and should keep their forms.